Exporting an encrypted diary does not work properly: the export job reads the diary's days from the program folder with no way to decrypt them. Exporting a date range to a file should produce readable content for encrypted diaries as well as plain ones.

Today ExportJob carries only the program folder, the target file, the from/to dates, and its progress, day count and thread. In run() it opens a StagedFile and hands those values to DiaryExport::render along with the progress object. Nothing it passes along lets render decrypt an encrypted diary, so the export of such a diary cannot come out readable. The fix is to give the job the diary's key, the one Diary::key() returns, as a shared_ptr to a const DiaryKey. The job stores it and forwards it to render. A shared pointer works because the job runs on its own thread and may outlive the call that created it. Taking the key is a more direct choice than having the worker thread reach back into a Diary object.

The key defaults to empty, so callers of plain diaries need no change. The parameter goes before parent, which means any caller that currently passes a parent positionally must now pass a key first. Those call sites probably need a look. render's signature has to accept the key, and whatever builds the job should pass diary.key(). The search and look-back forms are moving to diary.days() in the same spirit. A test should export a range from an encrypted diary with its key and check that the output holds the decrypted text, and should check that a plain diary with no key still exports as before.